The real-time spatial engine's render path gets too slow once a scene holds thousands of sources, each with its own 64-bit samples and position. A single 1024-frame buffer at 48 kHz then costs a large share of the period, which leaves little headroom against underruns on a JACK or PortAudio stream. The per-layer mixing into the left and right accumulators should run faster, especially for 64-bit sample data. Output must stay the same: each ear's product is still rounded to float32 before it is summed. The engine should also fetch each layer's sample memory from RAM more efficiently.

Right now `mix_samples` mixes one layer into the planar `left` and `right` float accumulators. When the stride is 1 it runs a plain loop: it widens each sample to double, multiplies by `gains.left` and `gains.right`, casts each product to float and adds it. Otherwise it indexes `source[i * stride]`. `render_block` zeroes both accumulators, then walks `table->layers` in order. For each layer it reads `current_sample[i]` and skips the layer if the position is at or past `layer.length`. In a big scene each layer's samples sit in separate storage, so they are cold in cache, and the contiguous loop is probably scalar at -O2.

I see two causes. First, the compiler cannot vectorise the contiguous loop well. `source`, `left` and `right` might alias, so it has to assume every store to `left[i]` could change `source` or `right`. Second, every layer starts with a cache miss, and only the hardware prefetcher's reach is in flight at a time. With thousands of layers that latency stacks up.

For the first cause, I split the contiguous case into a helper whose pointers are marked `__restrict`. The helper uses fixed 16-element inner blocks followed by a scalar tail, so that -O2's vectoriser has a simple, known trip count. The arithmetic per element stays the same: widen to double, multiply, cast to float, add. That keeps the "round each ear's product to float32 before summing" guarantee. The double-sample path is the primary decoder's and the hot one, so I also wrap it in a function built with `target_clones("avx2", "default")`, and the loader picks the variant at load time. Inside `mix_samples`, an `if constexpr` on `std::is_same_v<Sample, double>` sends doubles there and float samples to the plain template. I could have used target clones on the whole template or written intrinsics by hand. I'd rather not: clones on a template are awkward, and intrinsics would tie the rounding behaviour to my own code instead of the compiler's ordinary conversions. The strided path stays a simple loop. After the contiguous branch I return early instead of keeping an else.

For the second cause, I add a static `prefetch_samples(layer, position, frames)` and declare it in the header as `noexcept`. While layer i is being mixed, `render_block` calls it for layer i + 1, which keeps many reads in flight. The prefetch has to respect the same bounds as the mix. It returns at once if the position is at or past `length`. It takes the byte size from whichever of `f64` or `f32` is set, and it scales by `stride`. It limits the span to `min(frames, length - position)` frames and issues `__builtin_prefetch` once per 64-byte line. The guard `i + 1 < layer_count` keeps it from reading past the table. Reading `current_sample[i + 1]` with a relaxed load matches how the mix reads it. A stale value only makes the prefetch less useful; it never affects correctness.

Aliasing is the edge case to watch. `__restrict` is only sound if the layer's samples never overlap the accumulators. They are separate buffers, so that holds, but I should check that nothing else calls `mix_samples` with overlapping storage. The `<type_traits>` include is needed for `is_same_v`.

Tests should pin down that the output is bit-identical to the old scalar path for float and double sources. They should cover counts below 16, exact multiples of 16 and counts with tails, strides above 1, and positions near `length`, so the prefetch bound is exercised. A benchmark should measure render cost for 1 to 10000 sources against a budget of a quarter of the period.